The printing configuration dialog does not follow the chosen language everywhere. The print quality choices keep their design-time captions. The PDF folder chooser's caption and the messages that refuse a PDF folder are fixed English text: a missing folder, a folder that does not exist, a read-only folder, and a folder the settings file cannot keep. A user running the program in another language therefore sees a mix of their language and English. Every text this dialog shows should come from the active language file, so that each shipped language gives a fully consistent dialog.

Today `Form_Activate` checks a printer type button and selects the `PrintQuality` index from `settings_.PrintResolution`, but it never touches the combo's item texts, so they stay whatever the form design gave them. `PdfFolderChoose_Click` passes a `QStringLiteral` caption to `QFileDialog::getExistingDirectory`. `checkedPdfFolder` builds each refusal from a literal, using `.arg(shown)` for the native-separator path. The form already holds `texts_`, so the strings only need to be looked up there rather than typed into the code.

I'll add a small private `text(const char* key)` helper that wraps `texts_.get(QString::fromLatin1(key))`. The print commands use the same shape for their report names, and it keeps each call site short. The refusals that show a path keep the `%1` placeholder and call `.arg(shown)` on the looked-up text, so translators control where the path goes. The "folder does not exist" case uses the shared `FOLDER_MISSING_MESSAGE` key and not a dialog-specific one. The file select form now refuses a missing folder with that same key, so one translation serves both places. The other keys get a `CPF_` prefix. For the quality combo, I'll set the item texts from a fixed table of four keys, draft through high, in index order. This must happen before `setCurrentIndex`, and it must happen on every activation so a language change is picked up.

The quality loop runs to `ui_->PrintQuality->count()` but indexes a four-entry table. I need to confirm the form has exactly four items in that order, matching what `qualityIndexOf` assumes. Otherwise the loop reads past the table or labels the wrong item. Clamping the loop to the table size would hide a mismatch rather than fix it, so I'd rather check the design. Every shipped language file also needs the new keys: the four quality names, the folder dialog caption, the no-folder message, the read-only message and the not-kept message. Each message that takes a path needs its `%1`. I should also check how `texts_.get` behaves for an absent key, since the file select form tests `has` before falling back to a design caption.

A test should open this dialog in each shipped language and check two things: the quality items and the refusal messages match that language's file, with `%1` standing for any text, and no English literal leaks through. It should also trigger each refusal path in `checkedPdfFolder` and check that the path appears in the message.